The sweep always evaluates cases on the fitted property correlations, even when vaultmix is run with --properties if97, and its CSV never records which property set produced a row. Sweeps should honour the chosen set and label every row with it, so that results from the two sets can be told apart and compared.

Today run_case(deck) fills a MixState without touching its property selection, so every sweep row comes from the default set, whatever the user chose. CaseResult has no record of the set, and the CSV header and rows end at physical. I want run_case to take a PropertySet that defaults to fits, so existing callers keep their behaviour. It sets state.properties before start_up and copies the set into CaseResult, and append_row can then write it. The header comment for append_row needs updating too. I put the properties column last, and for no_root it is still filled in after the empty final-state cells, so the rows stay rectangular.

The solve code builds its header and rows from csv_header and append_row, and it used to rely on the line ending at physical. It now has to insert its target and solution columns before the last comma. The solve spec carries the property set as well, and its default runner calls run_case with that set. Tests should check the header's column count, a no_root row and an ordinary row both ending in the set's name, and an if97 run actually reaching the if97 state.